When no sound is loaded, the main waveform pane is just a blank black area, which gives a new user no clue what to do next. It should show a short hint about how to get a sound, such as opening a file or recording. The hint should not appear while the program is listening to input, because the overview then shows the live signal and the waveform pane should stay dark.

Right now the waveform view's render path, with no wave data, draws nothing inside the frame, so the test can only assert that no red trace is drawn. I want the empty state to draw a hint text inside the pane, probably centred and in a non-black colour, so a user who has just started the program is pointed at loading or recording a sound. The same empty state also occurs while g_bListening is true: there is no wave yet, but the overview shows the input, and a "load something" hint there would be misleading. So the paint code has to check g_bListening and skip the hint in that case, leaving the pane black.

For the test I extend the existing empty-pane case instead of adding a new fixture. I render at kWaveSize, keep the no-red check, and count non-black pixels in the interior, leaving about 10 pixels of margin so the frame and ruler don't count. A threshold above 100 shows real text without pinning the font or wording. After RemoveWave I set g_bListening, render, reset the flag at once so later tests aren't affected, and assert that every interior pixel is pure black, naming the failing coordinate. Resetting before the assert matters, because ASSERT returns early.